The integer-writing LUT formats (Discreet 1D, the integer 3DL flavours and Panasonic VLT among them) truncate each output value when they turn it into an integer. At 12 bits, 0.5 becomes 2047 and 0.25 becomes 1023, so a value just under a whole code drops a full step. Reading a file and writing it straight back can therefore change its integers. Written values should instead be the nearest integer, with halves going away from zero, so that files survive a read-and-write unchanged and small errors are not skewed downward.

Today the Discreet 1D writer scales each output by its maximum and cuts the result to an integer. The test expectations record this. At scale 3 the 0.5 sample of the first curve is written as 1 and the 0.25 sample of the second as 0. At 4095, 0.5 gives 2047 and 0.25 gives 1023. In the Nuke flavour at 1023, 0.5 gives 511. The mono conformance test averages 0, 0.5, 0.5 and 1 and expects 2047 for the middle two. Truncation always moves toward zero, so the file sits up to a whole code below the LUT, and an integer that was read in as n/max and scaled back can come out as n−1 when the product lands a hair under n.

I want round half away from zero, the rule std::lround uses. I prefer it to adding 0.5 and flooring because writers are handed whatever they get. The 3DL test sets a negative value, and with 65535 as the maximum, −0.5 must write as −32768, symmetric with the positive side. This rule gives that, and it means 2047.5 becomes 2048 and 511.5 becomes 512. Values already on a whole code do not move: the third curve's 1365 and 2730 are unchanged, and 0.75 at 4095 is 3071.25, which still gives 3071. The expected strings change only where truncation and rounding disagree.

There is an edge case I have to accept. A computed value meant to be exactly x.5 can land a hair either side of it after sampling or interpolation, and the rounding then goes either way. That is why the VLT identity check should allow half a code of tolerance instead of exact text. The same rounding probably belongs in one shared helper so that every integer format agrees; the 3DL and VLT tests need updating too. The Discreet tests should pin 2048 for 0.5 at 12 bits, 1024 for 0.25, 512 at 1023, and the 2048 averages in mono.